The absolute difference between two consecutive frame times is written out by hand in several places. Difference, CheckInParts and SummarizeInParts each repeat the same conditional expression. Every copy is a chance for a typo or a swapped operand that would quietly skew the jitter sums or the collected differences. I want a single definition of "how far apart are two frame times" that all these sites share. Behaviour and results must stay exactly as they are now.

Today Difference loads frameNs[i] and frameNs[i - 1] into locals and returns a > b ? a - b : b - a. The same ternary is written inline three more times, comparing ft with the previous ns[i - 1]. It appears in CheckInParts when feeding d, and in SummarizeInParts in two places. One is the jitterNs accumulation next to Bin and the frame counter. The other is the per-part differenceCollector path. Nothing is wrong with any copy yet, but the expression is easy to get wrong when edited. Four copies also make it hard to see that these are all the same quantity.

I'll put a small helper for |a − b| just above Difference and have Difference call it. I'm not routing the other sites through Difference, because they compare a local ft with ns[i - 1] rather than indexing a frameNs vector at i. Forcing them through Difference would change how they read their data. The branch form stays as it is: frame times here are checked values, so the subtraction behaves the same as before. A test should confirm that checking and summarizing give identical jitter, difference statistics and histograms on existing inputs. Those inputs should include equal adjacent frames and both rising and falling steps.